The COM base that our automation objects derive from trusts that every object lives on the heap, but nothing enforces it. Any class built on it can still be constructed on the stack or with a plain new. Its final Release then deletes it anyway, and that is undefined behaviour that only shows up at runtime. I want misuse like this to fail at compile time, so that only objects created through make can be made at all. The reference counts and module lifetime counts also need deliberate, documented memory ordering instead of the implicit defaults.

Today `implements<Derived, ...>` keeps `refs_` starting at 1. When `Release` takes it to zero, it runs `delete static_cast<Derived*>(this)`. `make<T>` simply calls `new T(...)` and attaches the result to a `ComPtr<T>`. Nothing ties the delete to that allocation. A `DaywheelObject` declared as a local, or created with a bare new and later handed out, is deleted by whoever drops the last reference. The cast to `Derived` is also only correct if the object's dynamic type really is `Derived`. The destructor of `implements` is protected and not virtual, so anything derived further would be destroyed wrongly.

One obvious fix is to make constructors protected in every concrete class and befriend `make`. That puts boilerplate in each class and relies on people remembering it. I would rather have the base make every class abstract on its own. To do that I'm adding a private pure virtual `DeleteFromHeap`. The only thing that overrides it is a final `detail::Heap<T>` that derives from `T`, forwards the constructor arguments, and does `delete this`. `make<T>` allocates a `Heap<T>`, and `Release` calls `DeleteFromHeap`. The delete now always happens through the exact dynamic type that was allocated, so no virtual destructor is needed. The base already has virtual overrides, so one more vtable slot costs nothing. Stack objects and bare `new T` no longer compile, because `T` is abstract.

There are edge cases. A final `T` cannot be derived from, so `make` gets a `static_assert` with a clear message instead of an obscure error. `Heap<T>` calls `T`'s constructor, so that constructor must be reachable from a derived class, either public or protected. A private one would break `make`. The conversion from `Heap<T>*` to `T*` inside `Attach` is implicit. Any existing site that stack-constructs or news an implements-based object now stops compiling and has to move to `make`. I still need to grep for those. In `DaywheelObject`, the collection is already built with `make`.

On ordering, the defaults are sequentially consistent everywhere, which is stronger than needed and says nothing about intent. A new reference is always copied from one already held, so `AddRef` can be relaxed. `Release` needs its decrement to publish this thread's writes and, on reaching zero, to see everyone else's before destruction. I'll use acq_rel on the `fetch_sub`, not a release followed by an acquire fence only on zero, because it is simpler to read. `ModuleLifetime` follows the same pattern. Increments are relaxed, decrements in `ObjectDestroyed` and `Unlock` are release, and `LiveObjects` and `CanUnload` load with acquire, so a caller that sees the module unused also sees the objects' finished work. I'll add short comments stating this.

Tests should pin down a few things. `std::is_abstract_v` should hold for an implements-derived test class. An object from `make` should answer `QueryInterface` and `AddRef`. Its last `Release` should destroy it, and `ModuleLifetime::LiveObjects()` should then return to its value from before `make`. A release that leaves a reference outstanding should not destroy anything.